The output-saving header still declares splitOutputPath, its OutputPathParts struct and replaceFile. Nothing outside the source file needs them, so they widen the public interface for no reason. Only what callers need should be declared, which keeps the interface small and honest about what is supported.

Today the header declares OutputPathParts, splitOutputPath and replaceFile next to temporaryOutputPath, removeLeftovers, hideTemporaryFile and the SavedFile machinery. splitOutputPath cuts at the later of the last '/' and the last native separator. replaceFile renames a source over a target and returns the system's reason or "". They look like internals that temporaryOutputPath and saveJoinedFile build on. I still need to check that no other code or test calls them. If a test does, it needs to move to the public functions.

I'll drop the three declarations from the header and move the struct and its comment into the source file. There, splitOutputPath joins the existing anonymous namespace by moving its closing brace down. replaceFile gets its own anonymous namespace with its comment. The behaviour is unchanged. Tests should keep pinning down the path splitting and replacing through temporaryOutputPath and saveJoinedFile, for example mixed separators on Windows and replacing an existing output.